The headless test for printing through the printer covers only the easy case: a clean run that lists playlists. What still goes unchecked is the run that matters more, where a printout succeeds while warnings are reported, such as a bad settings file or songs that could not be read. Such a run should still go to the printer, make exactly one printer, write nothing to standard output, and put the playlist's songs on the first page. I want that pinned down in the warning scenario itself, and the separate clean-case test dropped as redundant.

Today `PrintsThroughThePrinter` runs `--list-playlists --print-text -` with `recordingPrinters()`. It checks that `printersMade` is 1, that `output` is empty, and that the first recorded page mentions "Road Trip". Separately, `SongsThatCouldNotBeReadAreAWarningAfterTheSameOutput` prints the "Lost" playlist with a label after writing a broken settings file. It checks only the exit code and the message: the message must mention the settings file and end with the unread-songs text. It never looks at what reached the printer. A run with warnings could therefore drop the printout or leak it to standard output, and no test would notice.

The obstacle is a name clash. The local `HeadlessResult` in the warning test is called `printed`, which shadows the fixture's `printed` recorder. From inside that test, `printed.pages()` cannot be reached. I'll rename the local to `warned` and update its uses, including the later `empty.message.startsWith(...)` comparison that takes the part before the first ';'. That frees `printed` to mean the recorder again.

With that done, I'll move the printer checks into the warning run. These are: one printer made, empty `output`, non-empty pages, and a first page containing "Fine", which is probably one of the readable songs in "Lost". This replaces the standalone test rather than sitting beside it. The warning path also goes through the printer, so a second test for the clean path adds little. Checking the printout alongside the message also shows that the warnings do not stand in for the output.

There is one subtlety. `printersMade` is checked for exactly 1 after several runs in the same test. That holds only if the earlier runs in this test don't make a printer, which I should confirm, probably because they don't pass `recordingPrinters()`. The check has to come before the "Empty" run, since that run probably makes a printer too. The comment above the run should also say the printout goes through the printer with nothing on standard output.